One data row in this test file, "fractions are carried into the sums", runs past the project's line-length limit, so the source no longer matches the agreed formatting. It should be rewrapped to fit, keeping the row's name and figures exactly as they are.

The row passes three figures sets to the test: {"0.1", "1.25", "0.5"}, {"0.2", "0", "0.25"} and the expected {"0.3", "1.25", "0.75", "2.3"}. Its second line is too long for the width the formatter now applies. The other rows in this data function, such as "empty fields give 0 everywhere" and "negative arrears are subtracted", put all three sets on one continuation line and still fit. This is part of a wider rewrap to a narrower width, which also touches the PDF target, the statement variant, the print tests and the benchmark.

I use the formatter's own layout rather than breaking the line by hand. Here that keeps the first set on the newRow line and puts each later set on its own line, aligned under the first streaming operator. This may look a little different from the neighbouring rows, but the formatter stays the single authority and won't rewrite the row again later. Nothing about the behaviour changes: the row name, the strings and their order stay the same. The existing data-driven test simply has to run as before with the same rows, and there is no new case to add.